When the user edits a pet-proposed reminder in the New Reminder dialog and saves it, the chat is never told. The proposal stays undecided, and the pet never mentions that the reminder was added. The dialog should report each reminder it stores, with the title and time actually saved, so the chat can mark the proposal added and have the pet say so.

Today the reminders dialog's backend stores the dialog as a new reminder and reloads when save() succeeds. It returns false and keeps the dialog open for a blank title, refused hours or a failing write. On success nobody outside learns what was stored. It only has emptyChanged and errorOccurred. The chat session is gaining a path where a proposal is filled into the draft (ReminderDraft::fill) and edited in this same dialog. ChatSession then needs the final title and moment, which may differ from what was proposed. I'll add a saved(title, time) signal, emitted only after the write succeeds, and never on the false paths. Passing the values in the signal is better than having the chat read the draft afterwards, because save() may reset the draft.

The wiring in QML or the application still has to connect the signal to ChatSession, keyed by the message id of the proposal being edited. A test should check that saved fires once with the stored title and time on success, and does not fire for a blank title, refused hours or a store error.